Our QObject and widget classes leave two things unstated. They are not marked as closed to further derivation, and they can still, by declaration, be copied or moved. Some also carry accessors that nothing uses. We want these classes declared as leaf, non-copyable types, with the dead accessors gone, so the headers say exactly what the classes support.

CTextProgressCtrl derives from QProgressBar. Nothing declares it final, so a reader cannot tell whether subclassing is intended. It has no copy or move declaration of its own. QObject already deletes copying, but that is inherited quietly rather than stated, and moves are not addressed anywhere in the class. It also exposes HasThinBorder, which probably has no callers now. I will mark the class final and add Q_DISABLE_COPY_MOVE next to Q_OBJECT. I prefer that to hand-writing four deleted members because it reads the same in every class. I will delete HasThinBorder and keep SetThinBorder and ClientRect as they are.

The same treatment should go to the other QObject subclasses in the project, including the file-local delegate that has no Q_OBJECT. Unused accessors elsewhere go too, such as SleepInhibitor::IsEnabled and the main window's batchText and batchBar. Before marking any class final, I still need to check that nothing derives from it, tests included. Nothing changes at runtime, so a build that compiles the whole project and its tests is the real check.